Every at-exit test suite (project information, economics, HVAC, zones, weather) carries its own private way of choosing File > Exit, and the copies have drifted. Some bring the main menu forward first and some do not. Only one checks that the Exit action exists before triggering it. One test has to make the main menu active by hand. The checks that the Exit named a window and went back to it are also repeated in each suite. I want one shared way to choose Exit and one shared check, so every suite exercises the Exit the same way.

The fixture here has a static ChooseExit that looks up MenuItem::exititem on MainMenu(), asserts the QAction is not null and triggers it. It does not bring the main menu forward. One test therefore calls test::MakeActive(&MainMenu()) itself before answering. The envelope, zone and weather fixtures each define their own ChooseExit that does make the main menu active but never checks for a null action. So the same user step runs differently from suite to suite, and a test that forgets to activate the menu exercises a different path.

I plan to give the shell test support one ChooseExit that brings the main menu forward, asserts the action exists and triggers it. Every fixture will use it: here through test::ChooseExit, elsewhere through a using-declaration. The hand-made MakeActive call then becomes redundant. The first test opens Project Information and chooses Exit without activating the menu, so it will now run with the menu brought forward. It still has to find nothing asked and the Exit dialog showing. I also want a shared ExpectExitWentBackTo for the repeated checks: exactly one question that names the window in quotes, no Exit dialog, and no end request. The other suites can then call it with their window titles.

With the shared helper, edit watches are probably looked up across more of the test binaries. I also want to look at WatchOf. Its findChild<EditWatch*> relies on a cast through the watch's meta-object, and that may not resolve where the type is private to its source file. Looking up a QObject by kWatchName and casting statically holds only because nothing else under a window carries that name, so I'll state that in a comment. The tests should still pin the exact question text, the several-windows listing, and the shown-versus-hidden window rule.